Two problems in the probe's playback. Rewinding to the start of a stream whose first packet comes late, such as an FLV whose video begins at 50 ms, fails and logs "could not seek to position 0.000", because the demuxer knows no key frame before that point. Also, when the picture size changes partway through a stream, the probe's bitmap keeps snapping back to the stream's declared size, so the black picture at the end has the wrong size. Rewinding should work for late-starting streams. After the last real picture, the black end should keep that picture's size.

In TAVProbe::Seek, a rewind to position 0 calls av_seek_frame with timestamp 0 and AVSEEK_FLAG_BACKWARD, and nothing else. For a stream that starts late, timestamp 0 is before any key frame the demuxer has indexed. A backward seek then has nothing to land on and returns an error. The code logs "could not seek to position 0.000" and still returns true, so the caller is not told the rewind failed. The transport stream case happens to work, but an FLV whose first packet is at 50 ms does not.

The fix I want is a second attempt inside that same branch. If seeking to 0 fails and the stream has a known start that is not zero (Base is neither AV_NOPTS_VALUE nor 0), I retry the backward seek at Target, which is probably that start in the stream's own time base. The stream's own start is a real position the demuxer can reach. I considered always seeking to the start instead of to 0, but that would change behaviour for streams where 0 already works. A fallback only touches the case that fails today.

DecodeFrame has a separate problem. On every call it resizes Bitmap to Par->width and Par->height, the declared size, before ReceivePicture runs. When the size changes inside a stream, each picture of the new size probably forces the bitmap back and forth. Worse, the black bitmap returned at the end of the stream takes the declared size, not the size of the picture just before it. I plan to apply the declared size only when a decoder is newly opened for a stream, or when the bitmap is empty. Otherwise the bitmap keeps the size of the latest picture. I need to check that ReceivePicture really does resize the bitmap when a picture arrives at a different size; the new behaviour depends on it.

Some edge cases need care. Switching to another stream must still start from that stream's declared size, which NewStream covers. After a seek back to the start, the first picture has to bring back the original size. That again relies on ReceivePicture resizing, because the decoder is not reopened. Repeated calls at the end have to keep returning a black bitmap of the last picture's size, and LastFrame has to stay equal to the last real picture.

For the seek, the test should loop over programs.ts (50 pictures) and late_video.flv (40 pictures). For each file it should check the picture count, clear the log, rewind, check that no "could not seek" error was logged, and check that the count is the same again. It should also check that the FLV reports StartTimeUs of 50000. For the size change, a resize.ts clip should give two runs of pictures: 320 x 240, then 176 x 144. The first run should have at least 49 pictures, because the decoder may lose the picture at the change, and the second run exactly 50. The test should then check two black end pictures at 176 x 144, that LastFrame matches the last real picture, and that a rewind gives back a non-black 320 x 240 first picture.